The JPEG frame-header lookup reads the file in tiny random-access reads. It reads two bytes per marker or fill byte, then the length, then seeks past each segment. On slow or remote sources this is wasteful. The buffered front-to-back reader that the TGA decoder already uses privately should be shared, so the JPEG walk can read sequentially in larger chunks as well.

In the TGA decoder, ChunkReader lives in an anonymous, file-local spot together with its READ_CHUNK size of 64 KiB. It pulls pixel data through a growing buffer, and Next(size) hands back a pointer into that buffer or null when the data runs out. ReadJpegFrame elsewhere does its own ReadAt calls at a hand-tracked offset, so it never gets the benefit of buffering. Rather than write a second buffered reader for JPEG, I am moving ChunkReader into the shared header. Its Next goes with READ_CHUNK into the common source file, and the TGA copy is deleted so the class is defined only once.

The JPEG walk also needs to skip segment bodies and to know how far it has read, because of the JPEG_MAX_HEADER_BYTES bound. So the shared class gains Skip and Position. Skip has to handle a jump past the buffered bytes by advancing _offset and dropping the chunk. Position has to subtract the unread buffered bytes from _offset. The TGA decoder should compile unchanged against the shared class, though its includes still need a look. Tests should cover several things: TGA decoding stays byte-identical, including truncated RLE data that makes Next return null; JPEG files with fill bytes, segments larger than a chunk, and lengths below 2; and a Skip that runs past the end of the data followed by Next, which should return null.